The `--unique-serials` mode hands out serial numbers and records each claim, but there is no way to see those claims afterwards. Users want `records claims` to list every claim with its space, data, station, unit, claim time and record, newest first. It should filter by serial with `--serial`, cap the count with `--limit`, and print as a table, CSV or JSON. This lets them trace which unit and run got a given number.

Records can already be listed, shown and exported, with JSON, CSV and JUnit helpers in this file. Claim rows (`SerialClaimRow`) are stored with Windows-1251 space and data, a millisecond claim time, station, unit and record id, but nothing formats them. I am adding `ClaimsJson` and `ClaimsCsv` next to the record serializers. Both go through one `ClaimFields` helper that decodes the Cp1251 fields to UTF-8 and renders the time with `IsoUtcMs`. A single `ClaimColumns` array names the JSON keys and the CSV header in the same order, so the two formats cannot drift apart. `JsonArray` and `AppendCsvRow` are reused. CSV quoting has to cover a space such as "91,ДТ####", because it contains a comma.

The new action also needs a plain table, so `WriteTable` moves out of the anonymous namespace and gets declared in the shared header. `RecordsClaimsAction` handles parsing, filtering and the limit. The test should pin down the CSV header, CR LF line endings, the quoted space, the ISO timestamp and record id, and newest-first order in JSON. It should also check that `--limit 1` gives a single table row and that a non-numeric limit exits with code 2.